The windowed history drain sends much more slowly than its window allows. Sends are started only in bursts once an eighth of the window is free, and each pass waits for every send to be acknowledged before it returns. The read-ahead also stops at the end of a shard. So the window regularly empties: between passes, at every shard boundary, and whenever the broker holds back acknowledgements until our side answers. Callers need the window kept full across passes and shards, with a cap on how many sends one pass starts. Ordering, at-most-one-window duplicates and resend-after-failure must not change.

Today SendWindowHistory keeps its in-flight sends in a local deque, so each pass ends only when every send has been acknowledged or one has failed. The next pass starts from an empty window. Read-ahead runs only when nothing is in flight or when at least max(window/8, 1) slots are free. It uses PeekRecords with an offset equal to the flight count, and it rejects any record that is not the same shard and the next slot after the last one in flight. The effect is that near the end of a shard, the read-ahead stops until the last sends of that shard are acknowledged and deleted.

The stall comes from the refill rule. When the window is full and the broker delays its next acknowledgements until we answer, one acknowledgement frees a single slot. That is not enough for a new run, so nothing new goes out and both sides sit on the peer's delayed ACK. I still want to read in runs to keep store access cheap, but I want to send one record per free slot. So I keep a local `ahead` queue filled by a peek of at least `run` records (or more, up to the free room), and start a send whenever the flight count is below `window`.

To cross shards I switch to a cursor: PeekAfter(after, n, batch), where `after` is the last record in flight, or an empty RecordRef for the store's front. The store then continues into the next shard by itself, and the shard group reading the next shard ahead is probably what makes that cheap. If the front moved because a shard was dropped for its size, PeekAfter should return nothing, and DeleteFrontRecordAt still reports the mismatch. In that case I clear the flights and return, so the next pass rereads from the front.

Keeping the window full across passes means the flights have to outlive the call. I move them into a caller-owned WindowDrain and add a `budget` on sends started per pass, defaulting to SIZE_MAX. Once the budget is spent and `stop` is not set, the pass returns with its sends still in flight, and the next pass waits on them first. If `stop` is set, I still settle every flight before returning, as before. Several cases must leave the drain empty so the next pass resends from the oldest unacknowledged record: a failed send, a front mismatch, and a missing link. `fetched` must be true when a pass starts with carried flights, or callers would take the store for empty. I also add a `started` count to WindowStep. Records left in `ahead` are simply dropped: they were never sent, and the next peek finds them again after the last flight.

A couple of details in the loop. After each acknowledgement I set `more` back to true, so the budget and stop checks inside the read loop decide whether to go on. A peek error with flights still in flight just ends the reading, since the flights already decide the outcome. The header, every caller, and the shard group's next-shard read-ahead have to change with this, and callers still need a look to make sure they keep one WindowDrain per link across passes.

The test should store enough records to span three shards and run passes with a small budget. It should check that the number of unacknowledged sends never exceeds the window, that sends are still outstanding when each later shard's first record starts (showing read-ahead crossed the boundary), and that some passes begin with carried flights. One injected failure should leave InFlight at zero. At the end every record must have arrived, first arrivals in order, with at most one window sent twice.